The list of standard types (PHYSICAL, WORKING, NUMERIC, HITCH) and the fallback text for an unknown code are each spelled out in more than one place. The product setup editor keeps its own copy, and so does the code the command line uses to look up and name list entries. They could drift apart, and a new setups compare report, which is to speak "in the words of the setup editors", could then name entries differently from the editors. There should be one source for both.

This file's SetupListEntries namespace holds a separate StandardTypes() with its own static QStringList. Its comment says the setup editor window keeps its list to itself. The product editor indeed declares a separate file-level StandardTypes QStringList. Describe() also repeats a bounds check (code >= 0 and code < list.size()) before falling back to SetupVocabulary::UnknownEntry. SetupVocabulary already holds the editors' other lists, such as ColorScales and ReadModes, so I'm moving StandardTypes there. I'm also adding an EntryOf that does the lookup-or-unknown step. The product editor can then bind a reference to SetupVocabulary::StandardTypes().

In SetupListEntries I'm keeping the names callers already use. The header gets a using-declaration for StandardTypes and an inline Describe that forwards to EntryOf. Both bodies leave this file, and only Find and its helper remain. The list order has to stay the same, because the codes 0..3 are the list indexes. A test should check that StandardTypes()[0..3] still reads PHYSICAL, WORKING, NUMERIC, HITCH. It should also check that Describe returns the entry in range and "(unknown: N)" for a negative code or one at list.size().